The terminal save question is built around CSV. It offers a filter list with an index and only hints that a name ending in .xlsx saves a workbook. Users should be offered every format the export can write, each chosen by the name's ending. A name whose format the command line already names should be refused and asked again, not written twice.

Today askCsvFile takes FileFilters plus a 1-based filterIndex. It describes the selected filter and bolts on a workbook hint for any "*.xlsx" filter. It then works out the filter with filterOfAnswer and the written name with savedFileName, and stats that name to ask about replacing it. Nothing in it knows which formats the command line already claims. So a typed .xlsx name can clash with a workbook the command line names already. I'll replace it with askOutputFile, which takes a non-empty vector of OutputKind and reports the chosen format through a required pointer. The question text comes from offeredFilters, phrased as "Save as A, B or C, chosen by the name's ending". savedFile decides the kind, the completed name and any refusal, and the first offered kind is the fallback. I'm going with kinds rather than filters with indices because the filters are derived from the offered kinds and the index bookkeeping goes away.

Edge cases to handle: an empty offer returns empty. A refusal prints its text and asks again. A folder, whether the answer itself or the completed name, asks again. A device name skips the replace question. The Windows askOutputFileName must change in step and map the dialog's selection back onto the offered kind. Tests should pin the question wording for one, two and three formats. They should also cover refusal re-asking, folder re-asking, and `chosen` matching the ending or falling back to the first offered kind.